The macro file-open dialogs have an "ALLFile" filter that is meant to show every file, but it hides any file whose name has no dot. On Linux, macro files often have no extension, so users cannot pick them from the dialog at all. The all-files choice should list every file, dotted or not. The txt filter should keep working as it does now.

Today setUpMacroFileDialog gives the dialog two name filters, "TxtFile(*.txt)" and "ALLFile(*.*)". On Windows "*.*" matches everything, but Qt's matching is literal, so "*.*" needs a dot in the name. A file called "poll" never shows up under the all-files filter. The fix is to make the second filter "*". I could instead add "*" next to "*.*", but "*" alone already matches every name and keeps the filter text simple. I'll leave a short comment explaining why it isn't "*.*", so nobody puts it back. The header comment names the filters, so it needs the same wording change.

The test should build a real QFileDialog through setUpMacroFileDialog and get its QFileSystemModel with findChild. It then selects each filter in turn and checks the model's nameFilters with QDir::match against "poll", "poll.txt" and "POLL.MAC". With the txt filter, "poll" must not match and "poll.txt" must. With the all-files filter, all three must match. The uppercase extension covers case handling, and "poll" pins the actual bug. While I'm there, I'll also check that the macro folder gets created under a temp start directory, since setup does that, and use a full-width title to make sure a non-ASCII title causes no trouble.